Our inverse Fourier transforms handle wavenumbers below the first sample badly, and the handling is spread across several places. The transform itself takes V as flat below k1. Separate code in the solvers then adds a logarithmic rise on top, for pair tables and for remote points. That rise is only right when k1·r is small, so potentials go wrong for distant electrode pairs. I want one treatment of that low-wavenumber part, inside the transform, used by every table and point routine. It should be exact for a homogeneous earth at any distance and strike offset. It must never produce NaN. It must scale with the values and fall back sensibly when the samples do not decay.

Right now `piecewise_integrals` starts its sums with the rectangle: k[0]·v[0] for the plain integral and v[0]·sin(s·k[0])/s for the cosine-weighted one. The section-plane pair potential goes through `log_spline_integral_dbl`/`_flt`, which also takes V below k1 as V1. The solvers then patch this from outside. `add_low_wavenumber_term` adds b·k1/π to pair tables, and `low_wavenumber_point_term` adds b·Si(k1·y)/(π·y) for the remote points, where b is the log-slope of the first two samples. So the same idea lives in three places with slightly different guards. For a homogeneous earth, V is A·K0(k·r). Its logarithmic limit only holds while k1·r is tiny, so for larger separations both the rectangle and the rise misstate what lies below k1.

I'll put one function in the fd namespace, `low_wavenumber_tail`. It returns the plain and cosine integrals from 0 to k1. It fits A·K0(k·r) to (k1, v1) and (k2, v2) by solving K0(x)/K0(ratio·x) = v1/v2 for x = k1·r. The left side rises with x, so I solve with Newton in ln x inside a bracket that shrinks, starting from the logarithmic limit. Then the plain integral is k1·v1·∫K0/(x·K0(x)). For the cosine part I keep the logarithmic rise exact through Si. I add the log-part difference (A − b)·ln(k1/k) in closed form. What remains, A·(K0(xt) − K0(x) + ln t), is smooth, so eight-point Gauss-Legendre is enough for its 1 − cos weighting. Plain quadrature of K0·cos would fight the log singularity at zero, and keeping the logarithmic rise would leave the error I'm fixing. Splitting off the singular part analytically avoids both problems.

I also need K0, K1 and the running integral of K0 in double. A power series up to t = 8 loses at most about six digits there. Beyond 8, `std::cyl_bessel_k` gives K0 and K1, and an asymptotic series gives the integral. The fit is clamped at both ends. Below x = 1e-4 I return the pure logarithmic result. Above x = 500 I hold the fit there, because K0 runs toward the end of the double range. If K0(ratio·x) underflows, the root lies lower, and the solver must treat that as h = +∞ rather than divide by zero.

Non-decaying input gets the rectangle k1·v1 and v1·sin(k1·s)/s. That covers v2 ≥ v1, v2 ≤ 0, k2 ≤ k1, and any non-finite value. With only one significant sample, `tail_of` passes k1 as k2, which also yields the rectangle. Every later result is checked for finiteness and falls back to the logarithmic pair if it fails. At s = 0 the cosine part equals the plain part. Float callers convert to double for the tail and back afterwards.

Several other things have to change with this. `piecewise_integrals` takes the tail as its starting sums. The section-plane potential becomes tail.plain plus a spline integral that omits its own rectangle, which means a new `spline_integral_above_first` next to the spline code. `point_transform` and the three pair routines build the tail once per series and reuse it. The old external patches, `add_low_wavenumber_term` and `low_wavenumber_point_term`, come out, and their callers need a look so nothing adds the rise twice. I'll also expose a `potential_integral` wrapper and update the header's description of the model.

Tests should feed samples of A·K0(k·r) and check several things. The plain tail should match A·∫₀^k1 K0 closely across k1·r from 1e-5 to well past 500. The cosine tail should match quadrature for several s. Scaling (v1, v2) by a positive factor should scale both results by the same factor. Non-decaying inputs should give exactly the rectangle. The result should be continuous near the 1e-4 switch, and NaN or infinite inputs must never produce NaN.